The View menu has a syntax-highlighting toggle, but turning it on or off does nothing: the text view shows object text in a single plain colour. Users reading long object exports want keywords, fields and code coloured so they can find their way around, and the colours should follow the light or dark palette. Object files can be very large, so colouring must not make opening or scrolling a file sluggish. Other parts of the window also need to know when the view's whole text has been swapped out or cleared, so they can rebuild what depends on it.

Right now the main form wires the View option's callback to SetSyntaxHighlighting, and that does nothing but Q_UNUSED(On). TObjectTextView is a QPlainTextEdit with a line-number gutter that already reacts to font and style changes in changeEvent, but nothing colours its document. The text view is the right owner: I construct a TObjectHighlighter on document() with the current palette in the constructor, add SetHighlighting(bool) that forwards to the highlighter's enable switch, and have the main form's callback call that directly. The empty SetSyntaxHighlighting and its declaration then go away.

I don't want the whole document highlighted when a big object file loads, so I highlight only what is on screen. HighlightShownBlocks takes firstVisibleBlock(), returns early if it isn't valid (an empty document), and asks the highlighter for blocks from that number through a screenful further on. That count is the viewport height divided by the font's line spacing, plus one, with std::max(1, …) guarding the division. Overshooting a little is harmless; undershooting would leave the bottom line plain. I hook this to the vertical scroll bar's valueChanged. I still need to check that the first screen gets coloured right after setPlainText, when no scroll has happened yet. In changeEvent I also pass palette() to the highlighter on PaletteChange and StyleChange so the colours follow theme switches.

SetObjectText and ClearObjectText now emit TextReplaced after the document is replaced. The outline bar being added beside the view probably listens for it to rebuild its entry list. Tests should pin down that the toggle really changes formatting, that blocks scrolled into view get formatted, that a palette change gives new colours, and that an empty document causes no trouble. The outline test covers the TextReplaced path indirectly.